Loading big tables row by row is slow: every append searches for its place in the current sort order, and there is no way to hand the table a whole batch of rows at once. I want a bulk append that behaves exactly like appending the rows one by one: stop at the first row a unique sort order refuses, report how many went in, and keep equal keys in the order they were added. Separately, reading an integer out of a huge, negative-fractional or NaN float currently overflows or is undefined. Such values should truncate toward zero and clamp to the field's range.

Today each append computes an insert position with std::upper_bound over m_rows, comparing by the current keys and then by the insertion sequence. A caller with thousands of rows pays that search for every row. When a table is sorted, it is better to add the rows and put the table in order once. The danger is that the batch result drifts from what repeated append() calls would give, so the semantics have to be pinned down. Rows are taken in the given order. The first row whose unique key is already taken, either by an existing row or by an earlier row in the same batch, ends the batch. The return value is the count added. Ties in a non-unique order keep insertion order.

For the ordering I'll factor the comparator into a rowLess helper: compare by m_currentKeys, and on a tie compare seq. Because seq makes the order total, resort can use std::sort instead of std::stable_sort. insertPosition can also check against the last row first, since rows usually arrive already in order. uniqueKey is built on every append, so I'll give it a fast path for a single key field and for int values.

The integer problem sits in toKind, which turns a Double into an int with a plain int(v.toDouble()). For 1e300 or NaN that is undefined behaviour, and a SmallInt field gets no narrowing at all. I want one static helper that every conversion shares. It maps NaN to 0, truncates toward zero, and clamps to the int range, or to -32768..32767 for SmallInt. It has to clamp the double before casting, never after. intValue on a Float field probably goes through a similar cast, so that reader needs a look too and should use the same helper.

The bulk test is the one that carries the weight. The table has a non-unique current order on K and a unique order on V, and already holds K=5/"e". The batch is (3,a), (5,b), (1,c), (3,d), (2,a), (0,f). The fifth row reuses "a", which the first row of the same batch took, so exactly 4 rows go in and (0,f) is never reached. The resulting V order must be c, a, d, e, b. The two K=3 rows keep their batch order, and e comes before b because it was added earlier. find({3}) must land on row 1. This catches a sort that ignores seq, a duplicate check that only looks at existing rows, and an off-by-one in the stop point.

removeIf already exists, but removing rows has to keep the unique-key bookkeeping and the order consistent. I'll test it on the stations() fixture with IDs 1 to 6, dropping the even ones. Three rows should remain with ID 5 last. ID 2 should then be accepted again and ID 3 refused. That shows freed keys are released and kept keys still block.

For clamping, a Float of 1e300 must read as INT_MAX through intValue, and a SmallInt given 1e9 must read 32767. -2.7 must read -2, which shows truncation rather than flooring. NaN stored into SmallInt must read 0. The test file needs <cmath> for std::nan and <limits> for numeric_limits. The number parser elsewhere is also moving off QLocale, which is related cleanup and not what these tests target.